The Adobe RGB (1998) colour profile that our format tests build with Little CMS lives as a private helper inside the JPEG XL plugin's test file, under the vague name `wide_profile`. Other format tests also need a real non-sRGB profile to check that colour spaces survive a save and load. Right now they would have to copy the same Little CMS code. Make one Adobe RGB profile available to every format test, named for what it is, with the JPEG XL tests working exactly as before.

Today `wide_profile()` sits in the anonymous namespace of the JXL plugin tests. It builds an RGB profile with Little CMS: white point x 0.3127, y 0.3290, the Adobe RGB primaries, and one gamma curve of 563/256 shared by all three channels. It saves the profile to memory in two passes, first asking for the size and then filling the buffer. Then it closes the profile and frees the curve. Only `LossyFilesWithAProfileDecodeInTheirOwnColourSpace` uses it, writing the bytes to `wide.icc` for the outside tools and passing them to `convert16`. Because the helper has internal linkage, no other test file can reach it. Other plugins are gaining save paths; the catalogue now expects `.cur` to have a saver in the ICO plugin. Their tests will probably want the same profile.

I could copy the function into each test file that needs it, but then the primaries and gamma could drift apart between copies. I could put it into `deep_files.h` or `format_conformance.h`, but those headers serve other purposes and it doesn't fit either. A small dedicated header, `wide_profile.h`, keeps it separate. I'm renaming the function to `adobe_rgb_profile` because "wide" doesn't say which colour space it builds, and a later test may want a different wide gamut. The profile bytes must stay the same, so nothing changes for the JXL test.

The JXL test file still uses Little CMS directly in `convert16`, so it keeps its own lcms include. The new header needs its own includes for Little CMS, `<vector>` and `<cstdint>`. If the header only declares the function, its source file has to be added to the test build. The existing JXL lossy-profile test, unchanged, is what confirms the move kept the profile identical.